When another program holds the SQLite database locked, a cancel such as Ctrl+C only ends the ODBC driver's own wait between its busy turns, and each turn is up to a second long. Cancelling a lock wait should take effect sooner, well within the tests' bound of about a second.

With SQLite over ODBC, OdbcLink::open drops the watchdog and installs a SqliteLockWait with the configured lock wait and the cancel. It passes the driver a Timeout of the lock wait capped at 1000 ms. The driver waits for another program's lock in turns of that length, and a cancel can only end the wait between turns. So after Ctrl+C the process can sit for up to a second more. A test that signals and then expects the cancel, log header and all, within 2000 ms has little margin. The turn is already a cap, so shortening it keeps the overall bound, which still comes from orbe::lockWaitMilliseconds() through SqliteLockWait.

I give the turn a named constant of 250 ms with a comment saying why it exists. The Timeout becomes the minimum of the lock wait and 250 ms, so a test's shorter lock setting still wins. Shorter turns mean more wakeups while waiting, which seems acceptable. The comment in the session lock-wait test that speaks of the driver's turns of a second needs to say a quarter of a second. The import test should check three things. The "Warte auf" notice appears once after two seconds. The cancel lands within 2000 ms. The log ends with "Import abgebrochen nach Zeile 1".